The BSP tree test for parallel planes checks the back-to-front order of 27 stacked faces a second time. That order is already compared against a brute-force ordering in an earlier test in the same file, so this check adds nothing. Across the suite, tests that duplicate each other make it slower to read and to maintain. The test should keep only what is new in it: the three-node chain for coplanar layers and the empty tree with no nodes.

Today ParallelPlanesGiveAChainCoplanarFacesShareANodeAndNoFacesNoNode builds 27 faces on three z layers and checks nodeCount() is 3. It then orders them from eye points above and below. It walks both sequences to assert that corners[0][2] never decreases from above and never increases from below. A test earlier in the file already compares backToFrontOrder against brute force, which probably covers this layered case as well, so the loop only repeats that assertion. The rest of the suite is being trimmed the same way: the octree single-leaf test folds into its neighbour, and a process-factory test folds into the round-trip test.

I keep the nodeCount check, because it alone shows that coplanar faces share one node, and I note beside it that their order is checked against brute force above. The empty-tree part stays as it is: no nodes and an empty order. I still need to confirm that the brute-force comparison really covers faces lying in several parallel planes, seen from both sides. If it does not, the ordering check should move there rather than disappear.